The command-line exporter can already write a tree as .glb, .gltf, .obj, .json, .png or a .tscn scene. It has two gaps. First, a tree designed on the command line cannot be saved as a Godot .tres preset resource that the node can load. Second, glTF output cannot carry the collision capsules that the node builds. Game users want both so they can reuse parameters and ship physics-ready assets.

The header today maps extensions to Format values. format_of knows .glb, .gltf, .obj, .json, .png and .tscn, and SCENE is the only format that needs_mesh treats as parameters-only. ExportSettings carries texture_size, twig_enable and wind, but nothing about collision. So a preset can't be requested by path, and encode has no way to hand capsules to write_gltf. I'm adding a PRESET enum value, recognised from .tres, and it behaves like SCENE: it holds only the parameters, so needs_mesh returns false for it and encode returns write_preset(model) without building the arrays. I'm also adding collision and collision_min_radius to ExportSettings. The default radius is the shared COLLISION_MIN_RADIUS constant rather than a literal, so the CLI and the node can't drift apart.

Encode builds capsules only when collision is on. It passes a pointer that is null when collision is off, so glTF output stays unchanged by default. The extension comment and the encode comment need PRESET mentioned. Tests should pin several things. ".TRES" in any case should map to PRESET. needs_mesh(PRESET) should be false. A preset should encode without a generated model. A glTF written with collision off should match one written before this work.